The screenshot helpers do not follow the formatting the rest of the code is moving to. Their function bodies open with the brace on the signature line, and early returns sit on the same line as their `if`. The file should match the project-wide layout so that reading and diffing stay consistent. Behaviour must not change.

SaveWindowPng and SaveScreenPng both put the opening brace at the end of the signature. Each also has a one-line guard: `if (!IsWindow(hwnd)) return std::string();` and `if (width <= 0 || height <= 0) return std::string();`. The surrounding code is being moved to a style where function braces go on their own line and a guarded statement goes on the next line, indented. This file is one of the places that still uses the old form. ScreenshotDir is a one-line function and probably stays as it is, the same way App::Current keeps its inline body elsewhere.

This is purely a layout change, so I only touch whitespace and line breaks. Conditions, return values, the SetWindowPos and RedrawWindow calls, and PumpFor(150) all stay exactly the same. I'd rather apply the same formatter settings the other files use than reformat by hand, so the output matches project-wide. No new test is needed. The existing screenshot-based checks only need to keep building and producing the same PNGs, which shows nothing changed in behaviour.